The program's startup and shutdown never create the shared report object, or the gzip reader that goes with it, so printing has no report instance to use. Startup should create exactly one and shutdown should free it, as with the other application-wide globals.

Today TProgram::startUnits only carries placeholder comments for the report object, and finishUnits notes there is nothing to free yet. It does delete AppLog, null it, and clear VATRates. Now the printing subsystem exists, so I'll call its CreateDocReport from startUnits. That gives the single report and its gzip reader. FreeDocReport goes at the start of finishUnits, before AppLog is deleted, in case freeing the report still logs. I'm using these helpers rather than building the objects inline in the program unit. That way ownership stays with the printing code, and it sets and clears both DocReport and DocReportCompressor together. The include for printing/docprint.h has to be added. The fiscal printer and register updater comments stay as they are.

The application test should check that DocReport and DocReportCompressor both exist after startup, before createWindows runs. It should also check that both are null again after shutdown, next to the existing checks for AppLog, dmMain and dmImages. That way a repeat startup would not find stale pointers. The test file needs the same include.